read_wav_file takes the data length from the data size field even when the header is not the one accepted form, where that field means something else. It should return 0 without a message for such headers, since the caller already tests the header and explains. The fuzz oracle must expect this.

Today read_wav_file reads the 44 header bytes and takes the data length from the field at offset 40, whatever form the header has. For a header that check_wav_header refuses, that field is not a real data size, so the reader misreads it. The fix is to return 0 right after the header is read when check_wav_header gives 0. I considered reporting a reason line, as the other failure paths do. I am not doing that, because the caller tests the header and explains what it holds, so a second message would only repeat it. The declaration comment needs a sentence saying the reading ends silently in that case.

The fuzz harness's oracle has to match. The expected count becomes the declared size only when is_accepted_form(header) holds, the declared size is at most kMaxWavDataLength, and the file has that many bytes after the header. Otherwise it is 0, and it is also 0 when the input is under 44 bytes. The old bound was kSampleBufferSize. I still need to confirm that kMaxWavDataLength is the bound the reader really applies, so the oracle does not drift from it. The refusal comes after the header is filled, so the check that the header equals the input's first 44 bytes still holds. The check that check_wav_header agrees with is_accepted_form does not change. A test should pin down three cases: a non-accepted header with a plausible size and enough bytes yields 0, an accepted header at exactly the maximum is read, and one byte more is refused.